Yes/no questions on the prompt rows each wait for an acceptable key in their own way, and the console code also reaches into host-level headers for key waiting. The goal is one shared, consistent way for such prompts to wait until the user presses an allowed answer key. Everything else is ignored, and case does not matter.

The prompt header already offers askMenu, which writes a question on the first prompt row and the choices on the second, then returns the picked key or Esc. There is nothing for the simpler case where a question only accepts a few letters, such as Y or N. Callers probably loop on waitKey and compare keyEvent.keyChar themselves, with small differences in case handling. I'll add a helper that takes a string_view of allowed upper-case characters. It loops on waitKey, upper-cases keyEvent.keyChar with upperChar, and returns the character as a uint8_t once it appears in answers. keyEvent is still there for callers that need the full key. I'm not reusing askMenu because it draws choices and treats Esc specially, and these questions need neither.

There are two edge cases. A zero character, from a non-character key, must never match, even though find on a string containing a NUL would find it. And Esc is only accepted if the caller lists it. The header needs <cstdint>. The mouse/console file switches from platform/host.h to platform/input_wait.h. Other callers that use hand-written wait loops probably need moving over too. A test should check that lower-case input is accepted, that unlisted keys and zero are ignored, and that the returned value is the upper-case letter.